When the user restores the game files after a change, the confirmation question lists every file affected by joining them with line breaks. This happens inside a plain yes/no message box. With a few files that is fine. With hundreds or a thousand track files the box grows taller than the screen, so the Yes and No buttons can end up out of reach. I want this question to stay within the screen's available area however many files are listed, with every file still visible and the buttons reachable. Closing the box must still never count as Yes.

Today the restore command builds one long string: the question, a blank line, then each file path, with the paths joined by line breaks. It passes that string to askYesNo, and the Qt implementation shows it in a QMessageBox with No as the escape button. A message box sizes itself to its text. So a long list makes it taller than the screen, and its buttons may end up below the visible area. The cause is that the list is part of the label text and not in something that scrolls.

The fix is a separate dialog call that takes the question and the items apart, askYesNoList(text, items). In the Qt implementation it is backed by a ListQuestion dialog. The question sits above a scrollable list widget (Items), with a button box (Buttons) holding Yes and No. I prefer this to shortening the text, for example cutting the list off after N lines or adding "and more". The user is about to overwrite game files and should be able to read every path. A scrolling list keeps everything available while the dialog's height stays bounded. The answer is true only when the dialog is accepted, so Escape or closing the window counts as No, just as setEscapeButton(No) does for askYesNo. The scripted test dialogs need the new method too. Folding the items back into the old text form there keeps existing tests that check the shown text meaningful.

The restore command has to switch to the new call, which it does as part of the wider revert work. I'll need to check the other callers that build long file lists in askYesNo to see whether they should move to it as well.

The test should drive the real dialog for several sizes: 3, 150 and 1000 generated paths, answering Yes, No or Escape. For each case it should check that the return value matches the answer and that the list holds exactly as many rows as items were passed. It should also check that the dialog's frame height is no more than the screen's available height, and that the Yes button's global rectangle lies inside the available geometry. Checking the button's actual position matters more than the height alone, since a dialog that fits but is placed off-screen would still fail the user.